The main window's test suite doesn't cover several behaviours that users count on. Clicking the tray icon while the window is showing should hide it. Clicking a tray notice should bring it back, and so should the first entry of the tray's right-click menu. Exiting while downloads are running should ask first, both from the exit button and from the window system's close, unless the user once ticked "do not ask again". The maximise button should show whether the window is maximised, and a double click on the title band should toggle that state. Each of these needs a test so a regression fails loudly.

The dialog already handles the maximise command by calling showMaximized or showNormal depending on isMaximized. The other behaviours depend on new handling in the dialog. There is a show-window command that calls RestoreFromTray. There is an exit confirmation that counts running tasks and returns early without asking when the count is zero, when ask_exit in the settings is zero, or when the window has already exited. The existing test only checks that escape, minimise and the hide command send the window to the tray and that one tray click brings it back. None of the rest is checked.

I'll extend that test rather than start a new one, because the window is already in the tray-visible state at that point. One more OnTrayLButtonDown should hide it, which proves the click toggles. OnTrayMessageClicked should show it again. For the tray menu I don't want a real popup blocking the test, so I'll install a menu chooser through SetMenuChooser. It records each action's text and returns kShowWindow. Then I'll check that the first item reads TrayText(7) and wait for the window to become visible. I'll clear the chooser straight afterwards so later tests get the normal menu.

For exit I'll add one running task, set the rig's box answer to "no", and click button 2600. Exactly one box should appear, its text should start with "1 downloads are running", and HasExited should stay false. A plain close() has to go through the same question, so the box count should rise to two with the window still alive. After that I'll set setting.ask_exit to 0, standing in for the ticked "do not ask again", and click exit again. This time there should be no new box and the window should exit. That covers both branches of the early return. Making sure that answering "no" actually stops the exit matters most, because that is where data gets lost.

For maximise I'll find the skin button for kMaximize and check its GetCheck state. It should be 0 first, then 1 after clicking 2602 and waiting for isMaximized. The restore face only appears if the dialog keeps the check in step with the real window state, which probably means handling the window-state change event and not only the button click. A mouseDClick at a point in the title band should then restore the window and set the check back to 0. The point (40, 22) assumes the default skin's title band covers it. The skin's item height is changing alongside this, so that assumption may need a look if the skin changes again.

Timing is the main edge case. Showing a window and changing its maximised state can happen after the event loop runs, so I'll use WaitFor with a timeout for the tray menu's Show and for the maximised state. I'll keep direct assertions for the rest, such as the message-box count and the visibility right after a tray click.